Today only the termination signals shut the program down cleanly. They dismiss any open modal dialog and close the main frame once the top-level loop is running. The exit command from the skin, the tray menu or the keys has no equivalent. Quitting should behave the same whichever way it is asked for, whether by the exit command or by a signal. It should also be possible to tell whether a dialog or popup is open, so that other commands can be dropped meanwhile instead of running inside a dialog's loop or during shutdown.

Right now main() holds a file-local CloseFromTopLevel and a g_mainLoopRunning flag, set by a zero-delay timer that fires first thing in exec(). When SIGTERM-style requests arrive through SignalPipe, CloseFromTopLevel checks whether the main loop is running and whether QThread's loopLevel is above 1. If either says we are not at the top level, it closes the active modal widget and retries every 50 ms. Only at the top level does it call CloseFrame. That logic lives only in main and is reachable only from the signal. The new command router in the frame, which handles CmdExit through CMainApp::RequestQuit, has no way to reach it.

I'll move this into a ui-side QuitController that exposes RequestQuit(app), MarkMainLoopRunning and ModalOrPopupOpen. main then installs it into the app as the quit hook and the modal probe. The app layer stays free of QApplication: without a hook it just queues CloseFrame on its own QObject, so headless tests still get a deferred close and never close the frame from inside a frame handler. The signal path and the exit command now call the same RequestQuit, and the quit-pending flag gets set before the hook runs. Commands other than exit are then dropped once a quit starts. The QThread include leaves main.

Edge cases: a signal during start-up, while a message box's loop is the only loop, must still dismiss the box and then wait. A popup menu also counts as modal for the probe. Tests should check that exit while a modal is open dismisses it and closes the frame only from the top level. They should also check that commands are dropped while a dialog is open or a quit is pending, and that without a hook the close is queued rather than immediate.